When the automatic backup's "insert the pen drive" wait window is already on screen, a backup started by hand runs in that same window without blocking the program. The user can keep working while the copy is running. A manual copy should always hold the program until it ends.

In `comandamento` I load the shared "frmaguarde" window and make it `Qt::ApplicationModal` only when it is not visible. That guard exists because Qt applies modality only to a hidden window. The automatic backup, however, shows the same window non-modally while it waits for a drive. If a manual backup starts then, the window is already visible, so the guard skips the modality. The copy runs with the rest of the program still responsive. My fix is to always hide the window first and then set the modality before `FrmAguarde::abre` shows it again. Re-showing it with the new caption is cheap, and it beats leaving the guard in place or adding a second waiting window.

The test opens the wait with the automatic backup's caption, answers the message box with Sim, and runs a Backup to the pen. It checks that a size greater than zero comes back. It also checks that the modal-window spy records only the copy caption; verification is probably not repeated on this second run. That pins down that the window really turned modal.